The window does not follow the system's accessibility settings, and keyboard use is unreliable. When the user raises the system text size, the careers table's columns grow but the window opens at its usual width and its minimum size does not change, so text gets cramped or clipped. High contrast is not picked up either. Tab, Enter, Space, Escape, the arrows and Ctrl+C are sometimes missed when a key is pressed and released between two frames, and Tab can move into text fields instead of through the program's own controls. The window should be sized for the text, follow changes while running, and see every key press.

Today this file opens the window at kInitialWidth by kInitialHeight and sets its size limits from kMinimumWidth and kMinimumHeight times the display scale only. Keyboard input reaches the program only through the toolkit. ImGui_ImplGlfw_InitForOpenGL installs its callbacks and records whether each key is down. A press and its release that both arrive before the next frame leave no trace, so a quick Tab or Enter can vanish. The toolkit also handles Tab itself and moves into text fields, which is not what the program's own focus order wants.

For keys, I want to record presses as events rather than as states. I'll install a GLFW key callback on the window before calling ImGui_ImplGlfw_InitForOpenGL. With callbacks installed, the backend chains to the one already set, so the toolkit still sees every key. The callback ignores GLFW_RELEASE, keeps repeats, and maps GLFW codes through a small key_press function to the program's NavKey values. Tab, Enter and keypad Enter, Space, Escape and the four arrows map directly. C counts only with Control held, as Copy. Shift is carried along for Shift+Tab. Presses go into flags_of(w).keys. The loop moves them into the session's keyboard queue only while it is drawing, so a hidden window's keys are dropped. The user pointer check matters because the callback can fire before the flags are attached. To stop the toolkit from acting on Tab, I'll clear io.KeyMap[ImGuiKey_Tab] to -1 right after initialising the backend. The backend probably fills that map during init, so the order matters.

I could read key transitions from the toolkit's own per-frame state instead. But that state is exactly what loses a press released within one frame, so the window system callback is the only reliable source.

For text size, open_window gains a text_scale argument that defaults to 1. It widens the initial window by kInitialWidth times text_scale, rounded with std::lround. set_size_limits multiplies the minimum width by text_scale on top of the display scale. Heights stay untouched, because the growth that forces a wider window is the careers table's columns. The caller reads the system look before opening the window and passes session.text_scale. The loop calls set_size_limits again with the current text scale whenever the look changes. The defaults of 1 keep other callers working as before.

Elsewhere, fonts are built at scale times text_scale. The loop restyles on a change of palette or size and rebuilds glyphs only when the size changes. The test harness's press now queues a key press instead of toggling KeysDown, which matches how the window system reports a quick tap.

Tests should pin down a few things. A press whose release comes before the next frame still reaches that frame exactly once. Shift+Tab arrives with shift set. Ctrl+C becomes Copy, while plain C produces nothing. Tab no longer moves the toolkit's focus into a text field. Keys seen while the window is hidden are discarded, not replayed later. At a text scale above 1, the window opens wider and its minimum width scales to match, while the minimum height still follows the display scale alone.